Reading a large value back out of a PST store costs far more memory than the value itself. All of its data blocks are held at once, and a second copy is grown piece by piece beside them. A UTF-16 text value then goes through yet another byte copy before it becomes text. With values of hundreds of MB, as in the MSG, RTF and HTML saves that read their staging store, the peak is a multiple of the value's size. Reading should stay close to one copy of the value.

Right now `BlockSource::ReadStream` calls `ReadData`, which returns every block of the value as its own string in a vector. It then appends them one by one to a cleared `out`. So at the end the blocks and the concatenation exist side by side, and `out` reaches its size by repeated regrowth. A text property costs more again: the byte string is read whole and then turned into a `std::u16string`, presumably by `Utf16FromBytes`, so two full copies coexist.

I'll walk the data tree with `ReadDataLeaves` instead, which gives the leaf BIDs and their sizes. I'll sum the sizes and reserve `out` once, then read each leaf into a single reused buffer and append it, so at most one block is held beside the result. If a block comes back at a size other than the tree's recorded size, the read fails rather than yielding a value of the wrong length.

For text I'll add a `ReadText` that sizes the `u16string` to total/2 and copies each block's bytes straight into its storage. That only works on a little-endian host. Elsewhere it falls back to `ReadStream` plus `Utf16FromBytes`. An odd byte count drops the last byte, because the copy is clamped to the room left. The writer side should mirror this with a `u16string_view` overload of `WriteStream`. The places that read text through `ReadStream` probably need moving to `ReadText`, and that still needs a look.

Tests should round-trip multi-block binary and text values, including an odd-length stream and an empty one. They should also check that a leaf whose size disagrees with the tree fails. A benchmark mode that reads a store back and reports the peak resident memory should show the drop.